The semaphore code still does its atomic work through GCC `__atomic` builtins on plain integer fields, pairs `lock`/`unlock` by hand on every exit path, and uses CamelCase names for its file-local helpers. Neighbouring code is moving to `std::atomic`, scoped lock guards and snake_case. I want this file brought into line without changing behaviour: the same counting, the same FIFO hand-off to waiters, and the same outcomes on timeout and cancel. It matters for consistency, because typed atomics make every shared field visible in its declaration, and because scoped locking keeps early returns from leaking the lock.

Today `Semaphore::count` and the waiter's `woken` and `granted` flags are plain integers. Every access goes through `__atomic_load_n`, `__atomic_compare_exchange_n`, `__atomic_fetch_add` and the like, all with `__ATOMIC_SEQ_CST`. A small `TryChange` wrapper does the CAS. `sema_signal` and `sema_wait` each take the lock by hand. `sema_wait` has an early `unlock` before `return 1`, a second `unlock` after queueing, and a third block that locks, checks `granted`, unlinks and unlocks. Nothing is wrong functionally. The style just differs from what the rest of the tree is adopting, and the manual pairing is easy to break.

I'll make `woken` and `granted` `std::atomic<uint32_t>`. `Semaphore::count` has to become `std::atomic<int32_t>` in the header as well, so that file needs touching. I'll use the default orderings, which are sequentially consistent, so the memory semantics stay what the builtins gave. The fast paths lose their explicit reload. `compare_exchange_strong` writes the observed value back into `count` on failure, so the loop condition re-tests the fresh value. I'll note that in a comment so nobody "fixes" the missing reload. `TryChange` then has no reason to exist. The helpers become `wake`, `on_cancel` and `unlink`, matching the snake_case used in the other converted files.

For locking I'll use `LockGuard`, which the work pool already uses with `Lock`, so it probably lives in the lock header this file includes; that needs a quick check. Instead of scattering guards inside `sema_wait`, I'll pull the two locked sections into `enqueue` and `settle`. Each is then a scope whose guard releases on every return. `sema_wait` reads as a sequence: fast path, enqueue, subscribe, wait, unsubscribe, settle. I prefer this to one guard around the middle of `sema_wait`, because the wait itself must not run under the lock. `sema_signal` gets a guard for its slow path and returns early when no waiter needs a grant.

The conditions have to keep their exact meaning. The old code tested `__atomic_sub_fetch(...) >= 0`, which looks at the new value. `fetch_sub(1) > 0` looks at the old value, and old > 0 is the same as new >= 0. In `sema_signal`, "fetch_add returned < 0, so wake the head" becomes "return if fetch_add returned >= 0", which is the same split. The invariant that a negative count equals the queue length still holds. Both sides change the queue only under the lock, and the fast paths touch the count only while it is non-negative on signal and positive on wait.

One race deserves care: a signal grants a waiter just after it times out or is cancelled. `settle` reads `granted` under the lock. If the signal got there first, the waiter keeps the unit and returns 1. Otherwise it unlinks itself and gives back its unit with `fetch_add(1)`. `wake` still uses a CAS on `woken`, so the signal and `on_cancel` never both call `hold_signal`. The cleanup order stays the same: `hold_wait`, `signal_unsubscribe_settled`, `settle`, then `hold_term`.

Tests should pin down the behaviour, not the refactor. Wait on a positive count returns 1 at once. Wait with a short limit and no signal returns 0 and leaves the count where it was, so a later signal followed by a wait still succeeds. A raised cancel event makes a blocked wait return 0. Several blocked waiters are released in FIFO order, one per signal. A stress test that mixes signals with timeouts should end with the count equal to signals minus successful waits.